Every loaded instruction carries fields that exist only so the loader can work out arithmetic runs. Those are a run's head, its tail and its arithmetic length, and nothing reads them once fusion is done. They make each instruction bigger for the whole run of a script. The length field also means two things, because push-run fusion uses the same field for its push count. Run detection should leave the instruction record alone, and those load-time fields should go. The fused codes and chain roles chosen for every run must stay exactly as they are now.

Today `arithRun` takes a mutable `vm_instr*` and does its work by writing into it. It resets `runHead` and `runTail` on entry, sets them as it recognises a mov or pop head and a mov, mov-then-ret or push tail, and returns the arithmetic count. `fusedCode` then stores that count into `runLength` and reads `at->runHead` and `at->runTail` back to pick a code. The run-code arithmetic is by operation times 12 plus head times 4 plus tail, the two-step RUN2 table, or the ARITH_RUN head variants. The comments on those fields say they matter only at load, so they are dead weight on every instruction afterwards.

The mutation also leaks state. When the probe fails partway, for example a mov head followed by nothing arithmetic, `runHead` has already been set to Mov and the function returns 0. The field is left describing a run that does not exist. Probably nothing reads it in that case, but I would rather not depend on that. `runLength` is worse: it is shared with PUSH_RUN's push count. An instruction that heads an arithmetic run and one that heads a push run go through the same slot with different meanings.

So I make the probe pure. `arithRun` takes a `const vm_instr*` and returns a small value holding the head, the arithmetic length and the tail, with a length of 0 meaning there is no run. Each early exit returns a default value, so a failed probe leaves nothing behind. `fusedCode` keeps that value in a local and reads `run.head`, `run.tail` and `run.length` where it used to read the instruction's fields. The selection logic itself stays as it is: the index formulas, the length-1 and length-2 special cases, the chain roles given through `give`, and the check of `next->next->op` for RET. I keep the 255 cap on the run length and the rule that a run covers at least two instructions. I considered keeping the fields and only clearing them after fusion. That would still cost the space on every instruction, so it is not worth it. A struct return is the simplest honest way to hand three values back.

While doing this, I notice the `absolute` lambda is written out twice, once in the run branch and once in the MOV_FF selection, with the same frame-ref test. I lift it to a file-level function next to `isPath` so both uses share one definition. It returns 1 for a plain ref and 0 for a frame cell.

Other places need changes too. In the instruction struct, `runHead` and `runTail` go away, and the comment on `runLength` narrows to PUSH_RUN's pushes only. Anything else that still reads `runHead`, `runTail` or an arithmetic `runLength` needs a look: a dumper, a verifier, or a handler that walks a run by count instead of by `chain`. Probably the handlers follow the chain roles, but I have to confirm that before dropping the store into `runLength`. Otherwise the project will not build, or a run will execute the wrong number of steps.

A test should pin down that the fused codes are unchanged for every run shape. That means mov, pop and bare heads crossed with none, mov, mov-ret and push tails, all five operations at length 1, every pair of operations under mov…mov at length 2, and the ARITH_RUN variants for frame and absolute destinations. It should also check the chain roles on each step and on the tail. Beyond that, it should confirm that a PUSH_RUN still sees its push count. It should check that a mov followed by non-arithmetic code still gets MOV_FF or MOV_THEN_RET, and that operands with a path never start a run.